The helper that waits for a modal dialog to appear and then acts on it is defined privately inside the dialog tests. Other shell tests that open modal dialogs cannot use it. The helper should be shared across the shell test suite so that those tests can drive dialogs the same way.

Right now the dialog test file keeps `whenShown` in its own anonymous namespace. It is a template that schedules a zero-delay `QTimer::singleShot`. When that timer fires inside the next modal loop, it scans `QApplication::topLevelWidgets()` for the first visible widget of type W and passes it to the callback. If no such widget is found, it reports `ADD_FAILURE`. Because the helper is local to that file, any other test that needs to answer a modal dialog would have to copy it.

I'll move the helper unchanged into the shared shell fixture header, in `qdx::test`. That header then needs `<QTimer>` and `<functional>`. The dialog tests include the fixture and pull the helper in with `using test::whenShown`, so the call sites stay as they are. I'm moving it rather than adding a second copy in the fixture, because a duplicate would drift. The existing dialog tests should keep passing without change, and that is enough to show the helper still behaves the same.